Several tests that run a child process under strace each build their own environment to switch off the sanitizer's leak checker, and one export test has its own helper for reading "key=value" lines from a child's output. These copies can drift apart. The tests should share one definition of each, so every traced child gets the same setting.

In this deletion test, an anonymous-namespace `tracedEnvironment()` takes the system environment and appends `detect_leaks=0` to `ASAN_OPTIONS`. It adds a colon first if the variable is already set, and it passes the result to the child that runs under strace. The reason is that LeakSanitizer cannot work under ptrace and would end the child with an error of its own. The school-password test has the same function, and the merge test and two other kill tests build the environment inline. I am moving this into the shared test support, with its explanation kept on the declaration. This test then includes "support/testsupport.h" and calls `kxtest::tracedEnvironment()` instead of its local copy.

The shared version uses `u':'` in place of `QLatin1Char(':')`, and both produce the same string. Callers that also set `TMPDIR` keep inserting it on the returned environment themselves. `valueOf` moves to the same support code, renamed `valueOfLine`. The tests should behave exactly as before: the traced child still runs with leak detection off, and it is still killed where strace injects the signal.